The map preview draws the floors but gives no sign of where players start. Both teams' spawn points should appear as small coloured dots over the floors, one colour for counter-terrorists' and another for terrorists' spawns, so a reader can see at a glance where each side begins.

Today HigherOverLowerLighterWithOutlinedSteps builds a recipe of floors and world faces only, then checks rectangles of pixels for the high and low floors, the steps and the margin. The drawing code is gaining a pass that stamps a 3 by 3 dot for each spawn after the floors. So this test should give the recipe an entities string and check the dots' pixels. I extend this existing test rather than write a new one because its layout already pins how map coordinates land on pixels, so I can say exactly where each dot must be.

I add one info_player_start at 200 170 8 and one info_player_deathmatch at 244.9 0 8, the latter at the floor's corner. The fractional x checks that a non-integer origin is parsed and placed. Each spawn gets a 3 by 3 area in its own colour, kStartSpawnColour or kDeathmatchSpawnColour. The existing floor areas keep their expected colours, which probably shows that spawns are placed by the floors' fit without changing the picture's scale.